Encoding a snapshot gives back a bare byte buffer today. A PNG or JPEG that fails to encode, or a file type that is not handled, comes back as an empty buffer, and callers cannot tell why. Snapshot encoding should report failure the way the converter and the file reads and writes now do, so a save can say why nothing was written.

EncodeSnapshot returns a ByteBuffer for each PictureFileType. PNG goes through imaging::EncodePngFromBmp. JPEG goes through ConvertBytesToJpeg with fixed settings: not greyscale, quality 90, optimized Huffman, smoothing 0. The local helper keeps only the .jpeg field. Any failure, including an unknown type after the switch, collapses into an empty buffer. Its sources have already moved on. EncodePngFromBmp now returns an ImagingResult with NotThisFormat or Damaged. ConvertBytesToJpeg returns a RuntimeResult<ByteBuffer> whose error is a ConvertError, and the old ConvertBytes header it came from is being folded into Converter.h. So this file stops compiling as it stands.

I am making EncodeSnapshot return RuntimeResult<ByteBuffer>. The JPEG case can return the converter's result directly. PNG needs a small EncodePng wrapper that maps any ImagingError to ConvertError::NotEncoded. That keeps every error from this function inside the converter's vocabulary rather than mixing in imaging's. BMP still copies the input, so it always succeeds. The fall-through after the switch becomes BadArguments instead of an empty buffer. Callers of EncodeSnapshot will need updating, and that still needs a look. A test should check two things: a bad BMP given as PNG reports NotEncoded, and BMP returns the input bytes unchanged.